When an MSG file is saved over an existing one, the result loses that file's permissions. It comes back as 0666 less the umask, like a brand-new file. A file the user replaces should keep its own mode, the way `cp` keeps it. Only new files should get the umask-derived mode.

Today the writer opens its temporary sibling with mode 0666 and relies on the umask to trim it. The temp file is then renamed over the target, so a replaced file's mode is thrown away. The other writers in the project are moving to one rule: keep an existing file's mode, else 0666 less the umask. ModeForWriting in FileIO.h gives exactly that, so I include that header and use it here too instead of working out modes locally.

I create the temp file private with 0600 and then fchmod it to ModeForWriting(target) on the descriptor before fdopen and before any byte is written. Doing it on the fd avoids racing on the name. If fchmod fails I save errno, close the fd, unlink the temp path and throw EOSError naming the target, so nothing is left behind. Tests should pin two cases: saving over a 0640 file keeps 0640, and a new file gets 0666 less the umask.